If the program is launched while a copy is already running, for example by a double-click, nothing stops the second copy. Both then listen for the desk and both save to the same autosave and settings, so each can overwrite the other's show. A separate problem: a write that is killed partway leaves its temporary file beside the autosave or settings, and nothing ever removes it. What I want is this. A second launch ends at once with a non-zero status, says "Sonavant is already running", and leaves the running copy's files, socket and show alone. A normal launch clears away exactly those leftover temporary files and nothing else. After a kill, the next launch starts normally.

Today writeFileAtomically writes to a temporary file in the target's folder and then renames it over the target. The temporary name is a dot, the file name, ".tmp-" and twelve lowercase hex digits. If the process dies between creating that file and the rename, the file stays there for good. Nothing at startup looks at these files. Nothing stops a second process from starting on the same home either, so two copies can run side by side, each with its own autosave timer and each binding a receiver.

The two problems are tied together. Clearing away leftovers is only correct if no other process is in the middle of a write in that folder, because a live write's temporary file has the same shape as a dead one. So the order at startup matters. First, establish that this launch is the only one. Only after that, call removeLeftoverTemporaryFiles on the data folder and the config folder. A launch that finds another copy running has to give up before it touches either folder. It also has to give up before it starts the OSC receiver, so it never takes the socket.

I do not want a pid file or a plain marker file. Those outlive a SIGKILL, and the next launch would then have to guess whether the holder is really gone. The requirement is that a kill leaves no lock behind, so I want something the system drops the moment the process ends, probably an advisory lock held on an open file for the whole run. The refusing launch logs "Sonavant is already running" and exits non-zero, so a script or launcher can tell that it did not start.

The name matching has to be strict. The helper takes only regular files directly in the folder whose names start with a dot and end in ".tmp-" followed by exactly twelve lowercase hex digits, with at least one character of file name before the mark. It leaves these alone: uppercase digits, names without the leading dot, names with eleven or thirteen digits, a bare ".tmp-…", directories and symlinks that happen to match, and files in subfolders. The unit test pins each of these cases. It also checks that the helper recognises the name a real write actually produces, so the generator and the matcher cannot drift apart. A missing folder simply returns an empty list.

In this file the end-to-end test needs two small helpers on Program. The first, exitStatus, polls waitpid with WNOHANG until the child ends or a timeout passes. It reports a signal death as 128 plus the signal number and clears pid_ so that end() does not wait on the child a second time. The second, running, uses the same non-blocking waitpid to say whether the child is still alive. I also extend the file's header comment to mention the second launch.

The test seeds one home with a working state and an autosave. It plants leftovers in both the data and config folders, next to lookalikes. It starts the first program and waits for the "Successfully started on port" line, then checks that the leftovers are gone and the lookalikes remain. Next it plants a fresh temporary file that stands for a write in progress, then starts a second program. The test expects that program to exit non-zero within 30 seconds, log the "already running" line, never mention OSCReceiver, and leave the planted file in place, while the first is still running. The test then sends /sonavant/track/1 to the first program and waits for its autosave to show the source at 4.0, 0.5. Finally it kills the first with SIGKILL and checks that a third launch starts listening without any complaint about another copy.